Each data file (baselines, daily summaries, health history, profile) handles bad files in its own way. An unreadable file, a directory, an oversized file or a damaged one is not always moved aside. A file written under a newer schema can be overwritten. All of these files should follow one rule: what cannot be used is moved aside, and a newer file is read and never written over.

EnergyAlertService keeps its own DataFolder, saveURL_ and SaveLog. loadFromDisk removes leftovers, checks exists(), reads with AtomicFile::read, and calls moveAsideCorrupt only when the text was read but did not decode. An unreadable path, such as a broken link or a directory, is just skipped. The next save can then overwrite it. saveToDisk encodes the data, writes it, and logs to saveLog_ itself. UsageStore repeats the same pattern for its three files. That is how the rules came to drift apart.

I'll route everything through a shared DataFile object that holds the folder and the path and owns load, reject and save. The service then keeps only file_, saveURL() returns file_.path(), and the constructor calls folder.create() on the argument. When decoding fails, loadFromDisk calls file_.reject. The header swaps SaveLog.h for DataFile.h. UsageStore drops its loadFile and saveFile templates and uses DataFile members. One test, run over all four file names, should pin down these cases. A broken link, a directory, a damaged file and an oversized file each get moved aside, after which save succeeds. A newer schemaVersion loads, but save returns ECANCELED and the file is unchanged.